Editing large designs slows down more than it should as they grow. Every lookup of an object by number, and every search for a free number when a component is placed, pasted or duplicated, walks every object on the sheet and inside every nested subsystem. A single placement can therefore cost time in proportion to the whole design, and a series of placements grows quadratically. Lookups by number and free-number searches on a design version, or on a subsystem's inner sheet, should stay fast as the design grows, and give exactly the same answers as today, including which object wins when numbers repeat.

Today CDS_Layout::FindByNumber runs FindInTree over each listed object in list order, descending into subsystems, then falls back to the subsystems in m_Adopting that AdoptTree is numbering. CExtObjectMgr::GetFreeNumber calls FindByNumber for the next-free candidate and, if that is taken, for each further candidate up to GetMaxNumber. On a nearly full numbering space, or after many placements, one free-number search can walk the whole tree many times. The cost comes from the repeated walk, not from the numbering rules, so the rules should stay as they are and only the lookup should change.

My plan is to keep an index of numbers at the sheet that no other sheet holds: a design version, or the inner sheet of a subsystem placed nowhere. That is not always the sheet NumberingLayout treats as the owner of numbers, which is the design version, else the sheet itself. Inner sheets record m_pIndexParent, the sheet their subsystem is listed on, and IndexRoot follows those links upward. The index is built lazily on the first search. After that it has to follow every change, so CExtObjectMgr needs OnChildListed and OnChildUnlisted hooks at each place the list changes: AddHead/AddTail, RemoveHead/RemoveTail/RemoveAt, DeleteChildren, ReleaseChildren, the surplus trimmed in LoadChildren, and the rollback in AddTailNumbered. GetFreeNumber should ask a new virtual IsNumberTaken instead of FindByNumber, so the layout can answer from the index. InitChild becomes a wrapper around the old body, NumberChild, and calls NoteRenumbered when the number moves, because the header promises that numbers change only through InitChild while an object is listed.

I considered a per-sheet index that the root merges on each query, but that brings back the walk over the nesting. A single index at the root, with subtrees added or dropped when a subsystem is listed or unlisted, keeps each change local.

Several edge cases need care. Numbers can repeat, and today the walk order decides which object is returned. So when the index reports several matches I still walk and then note the winner. When it reports one object whose number no longer matches, something renumbered it behind the index's back, so I drop the index and walk. Subsystems in m_Adopting are not listed yet, so they must still be searched, except for one already pasted onto a sheet under this root, which is indexed already. If a sheet is destroyed while a subsystem listed on it lives on, the inner sheet's m_pIndexParent must not keep pointing at the freed sheet, so the destructor clears it. GetFreeNumber gets an override so that a full sheet answers 0 at once instead of trying every number. Sheets with no index still use the plain walk.

For tests I want CheckNumberIndex, which compares the root's index against a fresh walk and checks each inner sheet's parent link. It should run after placing, deleting, undoing, pasting nested subsystems, loading with surplus children, and duplicating a design version. Tests should also pin that lookups with repeated numbers return the same object the walk would, and that a full sheet yields 0. A benchmark over growing sizes, reported per element, would show whether the cost per placement stays flat.